Exporting a job to LAS has two problems. A job recorded faster than one record a second keeps only whole seconds in its data file, so several rows share an index. Strict LAS readers expect the depth or time index to rise on every row, and they also expect the well section to carry its full set of lines. Separately, an export pointed by mistake at the recording's own data file or job file, even through a path such as "dir/./job.csv", overwrites the recording. The wanted outcome is an index that rises on every row, a complete well section, and an export that refuses to replace the job's own files unless the user passes --force.

The exporter's own tests are where I pin the index behaviour in detail. Rows that share a second should be spread evenly over it: four rows at 10:00:00 give 0, 0.25, 0.5 and 0.75. A trailing second with two rows ends at 1.5, and that last row's index becomes STOP. Because the steps are then uneven, STEP is written as zero. The command-line tests need a different check. They should show that a real file, read back by an independent reader, holds these properties end to end. That reader is las-js under the test tools folder. When it isn't installed the test skips with a note, so a missing dependency doesn't show up as a failure.

For the fast job I build 12 rows at four a second, from 10:00:00 to 10:00:02, in fast.csv. Next to it I save a job file through CJobFile, holding county "Sogn" and state "Vestland", and then run export-las on the .tdg. The reader must see 12 data rows, each index strictly greater than the one before it, and 0.25 on the second row. That value checks the even spreading itself, not just any rise. In the well section I check that UWI, CNTY, STAT, CTRY, STIM, DATE, SRVC and LOC are all present. Some of them have no value in this job, but a strict reader still expects the lines. CNTY must read back as "Sogn", and STIM as the compact start time "20261213T100000". Together these show the job's information and the first record's date and time reach the header.

For the overwrite guard, the simplest route would be a plain string comparison between --out and the input path. That misses aliases. So I test three targets: the data file itself, its sibling .tdg, and the data file reached through "./". In the exporter the check should compare normalised, probably canonical, paths rather than raw strings. It should also cover both files of the recording, whichever of the two the user passed.

Each refused run should exit with status 2, like the other usage errors. Its error message should mention --force so the user knows how to proceed. The bytes of both job.csv and job.tdg must be unchanged afterwards. I record the .csv contents before each attempt and compare after, and I compare the .tdg with the archive I wrote, built through EncodeJobArchive so it is a real job file.

Finally, the guard must not stop a user who means it. A forced export onto job.tdg should succeed, and the file should then begin with "~Version", which shows the LAS file really replaced it. The argument parsing needs a look to make sure --force is accepted on export-las. The help text for the command should probably mention the flag too.